When a program gives a list object a context menu, the form layer raises a MENU event for that list. The event table doesn't list MENU for lists, so handlers for it aren't recognised as valid list events. Lists should accept MENU like their other events.

The eventsByType function holds a static map from each object type (Window, Button, Radio, Check, Edit, Label, List, Combo) to the set of event names the form layer raises for it. List currently has CHANGE, CLICK, DBLCLICK, SETFOCUS and KILLFOCUS. A list that the program has given a context menu also gets a MENU event, but MENU is missing from the List set, so anything that checks events against this table probably rejects or ignores a List/MENU handler.

The fix is to add MENU to the List entry only. I'm not adding it to Combo or other types, because the context-menu case I'm covering is specific to lists. I'll also extend the comment above the function so it notes that MENU means a context menu the program gave the list. Whatever code consults this map should pick up the new event without other edits, but I still need to check how the set is used. A test should confirm that MENU is valid for List and still invalid for types like Combo and Label.